When arguments are joined with arg_to_vstr and split again with cmdline_split, any line feed inside an argument comes back as a blank. The round trip should return every argument byte for byte, line feeds included, so that quoted arguments spanning lines are not silently altered. The fuzz harness should enforce the exact round trip.

Today the fuzz harness builds its arguments by splitting the input at 0x01 bytes and turning zero bytes into 'a'. It joins them with arg_to_vstr, splits the result with cmdline_split, and checks that the argument count matches. Before comparing each argument, it copies the expected value and replaces every '\n' with ' '. That copy encodes the current lossy behaviour, where a line feed inside an argument does not survive the round trip. Once the joining or splitting side, probably arg_to_vstr quoting or cmdline_split accepting line feeds inside quotes, preserves the character, that allowance is wrong and would hide any regression.

So I drop the per-character rewrite and compare args[i] to argv[i] directly, aborting on any mismatch. I also update the header comment to say the arguments come back byte for byte. The count check, the frees and the input preparation stay as they are. The fuzzer should now catch arguments that contain line feeds next to quotes, backslashes or blanks, and arguments made only of a line feed.